Several tests each keep their own small helpers for opening the SQLite file directly and running raw SQL or integrity checks, and they drift apart. Gather these behind one shared test header, and keep the full-disk test to what a rental close does.

Today this root-only test includes Integrity.h for its checks on the database file. The cash-close test and the crash-restore test each define their own local sqlite() helper over sqlite3_open and sqlite3_exec, and the two differ. The crash-restore one runs a quick_check and compares the result code; the cash-close one ignores errors. I want a single shared header, SqliteFile.h, that offers integrityCheck, readOnlyRows and an execRaw that returns the SQLite result code. Each caller can then decide whether to QCOMPARE that code against SQLITE_OK, rather than having a helper that silently swallows failures. Every test that includes Integrity.h switches to the new header.

In the full-disk case there is also a nested block. It starts a second formLudomat2 on the mounted folder and expects exactly one message that contains "todavía no se pueden cerrar" and "lleno". That checks what startup says, not the close itself, so I take it out of this test. Whether startup under a full disk is still covered somewhere else needs a look. What remains should still pin three things: the refusal mentioning "disco está lleno", rentalRows unchanged while the disk is full, and the rental recorded once the junk file is removed and station 1 is closed again.